The found-hard page's weekly chart shows only the questions right at the first try. It starts with empty weeks when a school year opens with the summer holiday. It should show each week's questions split into first-try and the rest, and start at the first week with a question. The desk, the printed sheet and the table should agree.

At present HardPage fills its weeks table straight from f.weeks, one row per week of the period. The chart beside it is titled as questions right at the first try, so it says nothing about questions answered after a mistake. Because the period usually begins with the summer holiday, the first rows and bars are empty weeks. I'll add a shared helper, weeksFromFirstQuestion, that drops the leading weeks with no questions. The page keeps the trimmed list in a member, m_shownWeeks, so the table and the chart are built from the same weeks. The sheet probably uses the same helper.

Trimming inside hardFigures would hide the full span from other users, so I keep it separate. When no week has a question, the trimmed list is empty. The table then needs the "none" line rather than zero rows.

The chart becomes a stacked bar series. The printed sheet's weekChart learns the two-colour split, and its per cent mode is dropped.

Tests should pin down two things: leading empty weeks are dropped, while empty weeks after the first question are kept; and an all-empty list comes back empty.